When the picture takes longer to draw than the display interval, a run spends nearly all its time drawing. The next display comes due almost as soon as the last one returns, so the engine barely advances between frames. This hurts most on large worlds and slow screens. Drawing should take at most about a third of a run's time, however slow it is, while still happening regularly. A display that only queues a repaint, which is then drawn on the next event pump, should be held to the same bound. Run, step and stop should behave as they do now.

Today `RunLoop::Run` keeps `lastDisplay` and calls `hooks.Display` once `now - lastDisplay >= hooks.DisplayIntervalMs`. It then sets `lastDisplay = now`, using the time taken before the display started. If a display costs 300 ms and the interval is 16, the interval has long passed by the time the display returns. The next generation displays again, and the run becomes almost all drawing. A display that only asks for a frame hides its cost even better: the drawing happens inside the following `processPendingEvents`, which the loop does not count at all.

I will time each display from its end and measure what it cost. The next display waits `max(DisplayIntervalMs, 2 * cost)`. Cost over cost plus gap is then at most one third, and a cheap display keeps the screen rate. I considered simply raising the interval, but a fixed value is wrong for one screen or another. Skipping a set number of generations would tie drawing to step speed rather than to time. For queued repaints, I will time the first pump after a display and add it both to that display's end and to its cost, then recompute the gap. The `Display` comment in `RunHooks` needs to say this, and it should ask that a display finish its drawing before it returns so its cost is measured. Edge cases: a zero-cost display falls back to the plain interval. A 5 ms display with a 16 ms interval gives a 5/21 share. The final display in `finish` still happens when the last generation isn't shown.

Alongside this, the run, step and stop buttons come out of `RunControl` in this header. The cycle tests now drive pause, step and stop through a `RunSession` that wraps the pump and clock, calling `Step`, `Held`, `RequestStop`, `Paused` and `StopRequested`. Such a session probably needs the loop's sliced, stop-aware waiting, so `Wait` becomes public, with its contract documented. Whatever else used `RunControl` or `u.Control` still needs a look.

Tests should run a range of display and step costs against an instant clock. Each case should check that the drawing share stays under its bound and does not fall far below what the display could fairly take, so the screen is never starved. A second test should have a display that only sets a flag, with the pump charging 60 ms, to show that frames drawn on the next pump count as drawing. The old `RunControl` test goes away. Its pause, step and stop behaviour stays covered in the cycle tests through the session.